Settings saves are moving off the caller's thread, and a failed save is now reported back later rather than raised on the spot. The settings tests still build their preferences store by hand, so a test can check the file before a save lands, or miss the warning for a failed save. The tests should wait for every save and its failure report, and stay deterministic.

Today `openSettings`, `SettersBeforeInitializeChangeNothing` and `FailedWriteIsLoggedNotThrown` each pass a factory that returns `std::make_shared<PreferencesStore>` directly. `SettingsService::write` now hands the value to `store_->setValue` along with a callback that logs "Failed to save setting …". So a write, or its failure, may finish after `await` has already returned. The fixture's `openStore` keeps a weak reference to each store it opens. `await` then flushes those stores before `scheduler.runPending()`, which lets a failed write's report run before the test looks at the logs. A store built outside the fixture is invisible to that, so every factory in this file has to go through `openStore`.

I prefer this to calling flush by hand in each test or waiting on a timer. Manual calls would be easy to forget, and timing would make the tests flaky. The blocker case matters most: the path sits under a plain file, so the failure now surfaces during the flush. The test should still see exactly one logged warning and no exception. Settings that are reopened should read back the values written before. Reads done with a throwaway `PreferencesStore(file)` probably still need a look to confirm they only run after `await` has flushed.